The clipboard keeper that keeps exported content alive after the program exits causes two problems. It runs from the program's own file, so the medium the program lives on, such as a USB stick, stays busy and cannot be unmounted. It also trusts whatever arrives on its input, and it copies every clipboard format with no limit on size. The keeper should leave the program's medium free and reject malformed or oversized input quickly. It should keep only a bounded set of formats, so it does not hold onto arbitrary amounts of memory.

Today the keeper is started from the program's file and keeps that file open or mapped for as long as it serves the clipboard. A user who runs the program from a removable stick cannot unmount it until another program copies something. I want the keeper to run from an in-memory copy of the program and to fall back to the file only where the system allows no such copy. That fallback has to be written down so nobody expects the unmount to work everywhere. The header comment should say this.

The other problem is that "every format with its data" has no bound. This applies both to SerializeMimeData and to QtClipboard::SetRichText, which copies the previous owner's formats. I am moving the decision of which formats are kept, and how many bytes in total, into a shared place in clipboard_formats.h, so both callers agree. SetRichText gets a budget of kMaxKeptClipboardBytes minus twice the RTF size, clamped at zero, because the RTF is stored under two names. DeserializeMimeData must now return null in three cases: bytes that are not a valid content, bytes that exceed what SerializeMimeData could produce, and a format name that is not kept. RunClipboardKeeper reads at most that much, within the hand-over's time limit. It exits with 1 at once on any other input, or when the X server does not answer, instead of hanging. Tests should cover four things: a round trip through serialization, rejection of oversized and unknown-format input, and the zero clamp when the RTF alone exceeds the budget.